Opening an archive is the one operation the archiver class still does entirely inside itself. Creating a new file, replacing a non-empty file in place, checking the SFX stub, finding the last volume of a split set and refusing a lone last volume are all private methods of the base archiver, and they reach the file system through the archiver rather than through an operation context. Merging and SFX making already run as separate operations. Opening should work the same way, and everything users observe must stay as it is: the errors, the stamps and the in-place replacement.

Today OpenArchive(Mode) closes the archive, rolls back an interrupted update when the archive is not in memory, and then calls InternalOpenArchive on the archiver itself. That method clears the stamp and the replace flags and records the file's state before anything is read. It then either creates a new archive or opens an existing one. For an existing one it rejects a missing end record unless corrupted archives are allowed, and it rejects the last volume of a split set whose end record signature is zero when SplitSetFirstVolume finds the set's first volume beside it. Creation calls CheckStubReadable, then takes one of three paths: in memory, replacement in place when ReplacesFileInPlace says the file exists with a size above zero and there is no spanning, or a fresh first volume. Every file access goes through the archiver's own FileSystem().

I want opening to be an operation of its own, like the merger and the SFX maker. Those operations already take the archiver together with a TZAOperationContext, and the context carries the file-system seam as Files. So the plan is a TZAArchiveOpener built from the archiver and a context. It holds InternalOpenArchive, CheckStubReadable, CreateNewArchive, ReplacesFileInPlace, OpenFileToReplace, OpenExistingArchive and SplitSetFirstVolume, and it uses FContext.Files wherever the old code called FileSystem(). Keeping thin forwarding methods on the archiver would have been the smaller step. It would also leave the header listing an opening section that no longer does any work, so I remove those declarations outright, SplitSetFirstVolume and OpenExistingArchive included.

At the two call sites, OpenArchive(Mode) and the Create branch of OpenArchive(Stream, Create), I build a TZAArchiverEvents on the archiver, get a context from OperationContext(events), and run the opener. The stream overload only needs the stub check, and that check must still come before Stream->SetSize(0) so that an unreadable stub leaves the caller's stream untouched. The order inside the opener must also stay the same. The stub is checked before anything is emptied, the stamp is taken before the first read, and any failure releases the archive before the exception is rethrown.

The opener still reads and writes private parts of the archiver: FState, DMHandle, StampArchive, ReleaseArchive and AttachArchiveStream. Whether it is granted that access the way the merger is still needs a look. The volume naming rules that the split-set check depends on move into a separate naming unit so that both the opener and the volume layer can use them. ExistingVolumeName then simply forwards to it. ModeReadWriteDenyWrite is now also defined in the opener. I need to check whether anything left in this file still uses its copy here, and drop that copy if nothing does. This file needs the include for the opener.

Some edge cases have to come through unchanged. An in-memory archive never takes a file state, so it is stamped with nullptr. A file replaced in place is stamped with the "before" state only when that state was known. A spanning mode other than smNone never replaces in place. And an existing file whose size is 0 is emptied at once rather than going through the journal.

Tests should cover four things. Creating over a non-empty file must leave the replacement pending and the file intact until the first commit. An unreadable SFX stub must fail creation, through both overloads, before the file or stream is emptied. Opening the last volume of a split set with no valid end record must still raise NativeRecoverDirFailed and name the first volume. Opening a damaged archive without FOpenCorruptedArchives must still raise NativeOpenDamagedArchive. Running the tests through a fake file system in the context would show that the opener really uses the seam.